The update check parses the whole remote manifest, including every entry under "files", before it even knows whether an update exists. For large manifests this wastes time and memory on the common up-to-date path. Only the fields needed for that decision should be built up front, while validation and reported errors stay as they are.

Today parse_manifest_json builds the full Json tree. parse_manifest_body then loops over every "files" key calling is_safe_relative_path. check_update calls compact_length on the result only to print the size in KB. So everything is built even when app_name or the version comparison returns early. In this header I want one entry point that does three things in a single pass: parse the text, count the compact length, and note the first unsafe key among the top-level "files" keys. It should take a flag that leaves "files" as an empty object while still checking its syntax. parse_manifest_json stays as the full parse, and check_update calls it again on the kept body once an update is confirmed.

The unsafe-key check has to stay exact, since its message is pinned. It must fire on the first offending key, and only for keys at depth two inside the top-level "files" object, not for nested "files" objects. The count has to match what compact_length gave before. An empty "files" has to be kept apart from a lazily skipped one, which the comment on the parse now flags. Tests should compare the compact length against compact_length on varied documents. They should also check that malformed text inside "files" still throws JSONDecodeError when lazy, and that the unsafe-path error text is unchanged.